The zone list shows real-valued columns with the digits of the float's binary approximation, so a value typed as 1850,20 does not show as 1850,2. Each cell should show the figure as the user typed it, with the fewest decimals that still mean the same value.

Right now TListaRecintos::TextoCelda widens the float member to double and passes it to FloatToStr. That prints the double form of the single-precision value, so the list shows the approximation's extra digits and not the short figure the user typed. The project writer module now has TextoRealCorto. It writes the fewest decimals that read back as the same float, in plain digits, and it sends infinities and NaN to FloatToStr as before. I use it here. I include core/project/EscritorProyecto.h, and I add a short comment so nobody goes back to FloatToStr.

I do not want a fixed number of decimals, because the columns have different precisions. Text columns stay as they are. The test in EscritorProyecto pins the formatting with the comma separator: 1850.2f gives "1850,2", 0.04f gives "0,04", 1e-7f gives "0,0000001", 0 gives "0", and infinity gives "INF". The list needs only this call.